The review summary page of a patient's course lists sessions and flags unreadable ones. It says nothing about atrial fibrillation, although sessions now carry rhythm analysis. The page should show the AF burden of each readable session, in session order, so reviewers can see the trend across the course.

Right now setCourse in ReviewSummaryPage fills the unreadable-session label from the course and stops there. Sessions already hold rhythmAnalysed and rhythmEpisodes, and the printed summary report is being given an afBurden column through afBurdenText in reports/sessionreportrhythm.h. So the wording for burden already exists, including the case where a session was not analysed. I will reuse that helper rather than compute percentages on the page, so screen and report cannot disagree.

I loop over course.readSessions(), which means unreadable sessions drop out, much as the report leaves their afBurden cell empty. Each entry reads "#N: text" and entries are joined with commas. If no session was read, the label shows "---" instead of a bare prefix. The form needs a new lblAfBurden label. A test should set rhythm episodes on a session, open the review, and check the label text, including "---" when no sessions are readable.